In both form layouts, the view's panels, the item list, the graph frame and the separator lines can overlap, and the legend may not show whole inside the frame. We want them kept apart and the full legend visible with no scroll bar, and we want this checkable in a test.

Right now Paint works out the graph frame on the spot: it widens graphRect_ by Nearest(4.0) on each side. It also computes the separators inline, as a vertical line in layout 1 and two horizontal lines 120 pixels below the frame's top in layout 2. Because this geometry exists only inside painting, no test can compare the painted frame and lines with the control rectangles. The control placement in FormControls, meanwhile, is changing so that the layouts put each panel in a set column.

I will add two accessors on the view that share the painting geometry. GraphFrame() wraps GraphFrameBox(screen_). SeparatorLines() wraps FormSeparatorLines with the layout mode, the frame and the form width. Paint will then draw from exactly these values. I am not copying the arithmetic into the test, because Paint and the test would drift apart. Both accessors are non-const, probably because GraphFrameBox takes a mutable screen. A view test should load the rgb-systems example at 1600×880 and run each form. It should check that no control covers another, the frame or a separator. It should also check that the legend rectangle equals the legend's own size, sits inside the frame, and that scroll bars 1232/1233 are hidden.